The config file reader and writer report failures and the FMS warning through a process-wide notice sink that each caller has to install, as the simulator does at startup. Callers should get those messages back together with the result, so that each one can show them in its own way and tests do not depend on hidden global state.

Today readConfigFile and writeConfigFile return a plain bool. Their messages, "Datei konnte nicht gelesen werden.", "Datei konnte nicht gespeichert werden." and the FMS hint from apply, go out through notify() to whatever sink is installed. In the main window, openPath and writeTo just test the bool and count on the sink to put up the dialog. I could keep the sink and only document it, but it is implicit global wiring. I would rather have the functions return a Noticed<bool> that carries the value and its notices. The quiet variants keep returning bool and take .value.

In this window, openPath and writeTo then call showNotices(host(), ...) before they check .value. The FMS warning arrives on a successful read, so the notices have to be shown before the early return, not only when something fails. I need application.h for showNotices. loadEntry in the history commands needs the same treatment. The simulator prints the notices itself and drops its setNoticeSink call. Tests should check the notice texts through the returned result.